On the permissions page, the explanation text, the two permission rows and the instructions are capped in width. When the window is wider than those caps, they hug the left edge instead of sitting centred under the heading, which looks broken next to the centred text. The welcome page has the same problem. Each column should fill the page up to its cap and be centred when there is spare room. Separately, the diagnostic lines logged when Screen Recording or Accessibility is requested should use the same wording as the other permission diagnostics.

Right now the constructor gives `explanation` and the `rows` container a maximum width of `textColumnWidth`, and `m_instructions` a maximum of 400. It then adds each one to the vertical `stack` with no alignment. A box layout places an unaligned widget that is narrower than the layout at the leading edge. So on a wide page all three columns sit on the left, while their text is still centred inside each label through `Qt::AlignHCenter`. The welcome page has the same pattern for `description` and `features`, so the fix belongs in the shared helpers next to `addYieldingGap`, not in each page.

Passing `Qt::AlignHCenter` to `addWidget` looks like the obvious fix, but an aligned layout item shrinks to its size hint. Wrapped labels would then collapse to an odd width instead of taking the page's width up to the cap. Instead, I want a helper, `addCentredColumn(layout, column, maxWidth)`, that sets the maximum width and wraps the column in a horizontal row: a stretch on each side, with the column given a much larger stretch factor. On a narrow page the column takes nearly all the width. Once the column reaches its maximum, the two equal stretches share what is left, so it ends up centred. Setting the maximum inside the helper also means each caller states the cap once, and the separate `setMaximumWidth` calls go away. The header needs a short comment on this.

Edge cases: the instructions spacer `m_instructionsGap` and the yielding gaps stay as direct items in `stack`. Only the columns move into nested rows, so the vertical behaviour should not change. Code that hides or looks up `m_instructions` by object name still finds the same widget. Its parent layout is now the row, which probably matters nowhere, but I should check.

The two `diag` messages in `grantScreenRecording` and `grantAccessibility` change to name the system calls, matching the NSWorkspace wording in the feedback dialog's diagnostics. Tests should check that the instructions and rows are horizontally centred in a page wider than their cap and fill a narrower page. They should also pin the exact diag strings if any test captures them.